When a user stops a copy run and answers yes, the cancel page appears at once, before the rollback has finished. If the rollback fails and leaves copies on the share, the page never says so. It should say whether the cancelled run's copies really went. It should also update when the run's end arrives after the page is already showing.

Today CCancelPage::OnSetActive decides everything once, from sheet.lastFailure. It shows the cancelled line only when the failure is not Failed, and the failure line only when it is. A cancelled run whose rollback then fails therefore looks like a plain failure. Worse, the page is drawn when the user says yes. The done-copy record arrives later, and nothing redraws the page. I will move the outcome logic into a public ShowOutcome that OnSetActive calls. The sheet can then call it again when the cancelled run's record lands while the cancel page is active.

The page needs to know the run was cancelled apart from whether it failed, so the sheet will probably get a lastRunCancelled flag. It should be cleared at run start and set on a cancel. A run counts as cancelled if that flag is set or there is no failure. A cancelled run's line comes from CancelledRunLine, a failed run's from RunFailureLine. The failure label shows only when the chosen line is non-empty, so a clean cancel shows just the cancelled line. A test should stop a run whose rollback leaves stuck copies and check that both labels are shown and the failure text mentions the leftovers.